`telmora-cli info` opens its sheet differently from the other read-only commands. Because of that, it does not report a sheet that another process changes while the report is being built. It should open the sheet the same way the other read-only commands do, so it gets the same warning and exit status when the sheet changes underneath it.

Right now ejecuta_info builds its settings with ajustes_de_linea and passes them straight to abre_sesion with IndiceCajas::sin, because the report never searches by boxes. The read-only commands instead go through abre_hoja_de_linea. According to its header comment, that path reads the sheet without its lock and relies on ejecuta_cli to check after the command ends whether the sheet changed, reporting kHojaCambiada if so. Info skips that path, so it probably never takes part in the check. A report built from a sheet seen half old and half new would then go out silently.

The fix is for info to call abre_hoja_de_linea as well. The obstacle is that this function always built the box index, so it gains an IndiceCajas parameter defaulting to con. Info passes sin and keeps opening cheaply, while existing callers keep the index. ajustes_de_linea can become a local helper. Adding a fourth defaulted parameter broke the ternary-of-function-pointers idiom in duplicados and cotas, so those now call each function directly.

A test should rewrite the sheet during info and expect the warning and exit status kHojaCambiada. An untouched sheet should still report normally.